The win-rate panel has no way to stop a run once it has started. Its threads keep running until the run ends, even after the panel is closed or the app shuts down. A user should be able to end a run cleanly. The table should stay as it was, with no stray late updates, and a later run should still complete normally.

Today the panel starts a run through the manager's beginRun, and after that the only way out is for every volatility to finish. Closing the panel only hides it, and the run goes on. The panel is a static singleton that is never destroyed, so at shutdown nothing stops or joins the manager and worker threads. I want the manager to be able to stop a run. I plan to have it set an atomic stop flag that workers check between volatilities, then join the manager thread and every worker and delete the workers. I don't want to simply detach or ignore the threads, because that would leave them racing a dying process. The panel's stopRun does nothing when no run is going on. Otherwise it clears calculating_, hides the progress bar and restores the title. A static closeOpen lets the main window stop and close the panel only if it was ever created, so the lazy instance becomes a file-level pointer.

The test has to pin down several things. After stopping, calculating() is false, the manager is not running, and the title is back to the plain one. The table shows no partial rows, and it is still empty after a short wait, so late reports from workers change nothing. A following run, here 7 to 10 in steps of 3, must finish and produce two rows, which shows the stop flag is reset. I'm putting the test outside the anonymous namespace next to the others, which is probably fine for gtest.